Opening a large log freezes the window for seconds before the editor even starts taking the text. The whole file is read and decoded in one go before loading begins. The window should stay responsive and show progress during the read and decode too, not only while the box fills.

Today OpenLog reads up to kLargestLog plus one byte into a QByteArray and decodes all of it through Utf8FromFileBytes and Utf16FromUtf8. Only then does it hand the finished QString to LoadText, which slices it with SliceEnd so that no slice splits a CR LF or a character. That up-front read and decode runs before LoadText's slices and progress dialog begin, and it holds up the window. So I want LoadText to pull its input rather than receive it. It will take a PieceSource that is asked for roughly N bytes and returns whole lines, a permille of progress, and Last or Failed flags. SliceEnd then has nothing left to slice and goes away.

The open path will read the file piece by piece through a decoder and keep any partial line pending. It checks the size limit as bytes arrive, because a growing file reports no true size. A read error or going over the limit sets Failed, so the box goes back to what it was and the same "Cannot open" message appears. The follow path probably needs LogFollower::ReadSome for the same purpose. Tests should pin down CR LF and multi-byte characters that straddle piece edges, the over-limit failure restoring the box, and cancel leaving the records untouched.